The minimal comparison bar program only shows its line of text with a tooltip if it is compiled with a preprocessor define. Measuring both variants therefore takes two separate builds. I want one binary that shows the empty bar by default and shows the text with its tooltip when run with any argument. Then both cases can be compared easily.

Today the program builds one frameless Qt::Tool window, 298 by 25, placed 405 pixels in from the right edge of the primary screen and 1 pixel down. A BENCH_TEXT guard adds the text variant. That variant sets WA_AlwaysShowToolTips on the bar, puts a "Play" QLabel sized to the bar's rect, and gives the label a "Play" tooltip. Because the choice happens at compile time, the build probably compiles this file twice, once per variant. I'll replace the guard with a runtime check on argc > 1, so the contents of the argument don't matter.

In the branch the label can't be a stack object, since it would be destroyed at the end of the block. I'll heap-allocate it with the bar as parent, so Qt deletes it with the bar. I'll drop the setGeometry on the label and rely on its default placement at the bar's top left. That may change how much of the bar the label covers, so I need to check that hovering the text still shows the tooltip. I'll also fold the screenWidth temporary into the setGeometry call.

Anything that defines BENCH_TEXT or builds a second target, and any script that runs the text variant, needs a look so it passes an argument instead. A check should confirm two things. Running with no argument shows a blank bar with no tooltip. Running with one argument shows "Play" with its tooltip, while the bar's geometry stays the same in both cases.